FrameBuffer exposes a public `pixels` vector that is empty whenever the buffer borrows memory. Code reading it then sees nothing, and code writing it can break the buffer's size. Readers need one way to get every pixel that works whether the buffer owns its memory or borrows it.

Today FrameBuffer keeps a public `pixels` vector next to a private `borrowed_` pointer. Borrow and BorrowBlack clear that vector and release its memory, so a caller reading `pixels` gets a correct picture only while the buffer owns its memory. Tests also write it directly. One of them resizes it to 10 entries to get a buffer that is short of pixels. That makes the vector an invariant that anyone can break. I am making the storage private as `pixels_`. Readers get a const `Pixels()` that returns a packed copy, row by row, in either representation. This replaces the private CopyRowsTo. Writers go through `Assign(w, h, packed)` or Row/At. I could hand out a reference to the vector, but it would still be empty while the buffer borrows.

In this test, the Flip check compares `Screen().Pixels()` and `LastPresented().Pixels()` against the drawn copy, so it now holds whether or not the screen borrows. SavePng, the ScreenUpdates fixture, the SavePng tests and the draw reference all need the same switch. The short-of-pixels case now goes through Assign. The PNG round-trip test should still pin down that saved pixels read back exactly.